The loopback test for a peer that vanishes no longer tests what its name says. The sender's Close() sends a goodbye that reaches the receiver, so the receiver is told rather than finding out alone. The test should simulate a peer whose network is simply gone, and the receiver should still end in the failed ICE state.

Right now PeerThatVanishesEndsInFailedIceState waits for at least three frames to reach the receiver. Then it calls sender.Detach() and sender.pc->Close(), and it relies on the comment that closing tells the other side nothing. That no longer holds: Close() lets a goodbye out, and the receiver may react to it. That would be a different path from the ICE timeout the test means to check. I still need to keep Detach() and Close() so the sender is torn down as before. I just have to make sure nothing it sends gets through. The peers talk over real sockets on loopback, so the simplest way is to take the network away: run "ip link set lo down" through std::system before closing. That needs cstdlib.

The call can fail if the test lacks the right to change links. So I assert that it returns 0, and a setup that cannot run it fails loudly instead of passing for the wrong reason. Taking lo down affects the whole network namespace. The test probably runs in an isolated one, but I still need to check that, and check whether anything later needs lo back up. The test should still pin down that the receiver reaches the failed ICE state within its deadline, with no word from the sender.